In some desktop colour schemes, coloured text in the app is hard or impossible to read. The accent teal is only checked against the plain Base ground, but the table rows and the log also carry a faint logo that tints the ground. Log lines take their kind's fixed colour with no check at all. The orange warning text in the table's toolbar is never checked against the Window colour either. Every coloured text on these grounds should read at 4.5:1 under any scheme, and should stay as close to its own colour as that allows.

Today `readableAccentColor` walks the accent towards the palette's Text colour in ten steps through `movedUntil`. It stops at the first step whose contrast against Base is at least 4.5. `mixed` works in floating-point channels via `fromRgbF`. Two things follow from that. The colour that passes the contrast check is not quite the colour the screen ends up drawing once channels round to 8 bits, so a borderline pass can turn into a fail on screen. Tenths are also coarse: the accent can be pushed up to a tenth further than it needs to go. Nothing checks the backdrop logo, which lays `backdropLogoOpacity` of the text colour over Base. Text crossing it sits on a slightly different ground than the one tested. The log colours and the warning orange are never checked at all.

My first step is to make `mixed` produce what is actually drawn. It should convert both ends to RGB, mix integer channels with `lround`, and return an opaque colour. Then I'll raise `movedUntil` to a hundred steps so the first colour that fits is only as far from the original as it must be. Some log colours may carry transparency, so I'll add `shownOver`. It flattens a colour onto its ground using its alpha, which lets contrast be judged on the opaque colour the eye sees. The ground for the logo crossing comes from mixing Base with Text at `backdropLogoOpacity`, using the same `mixed`, so it matches the painter's arithmetic as closely as integer rounding allows.

I'll put the shared work in one helper, `readableOver`. It flattens the colour over a given ground role, then moves it towards a given text role until `readsOn` holds for every ground in a list. `readableOnBackdrop` uses it with Text over Base, checked against both Base and the logo ground. `readableAccentColor` then becomes just the accent passed through that function. `readableWarningColor` uses WindowText over Window, with Window as its only ground, because the toolbar has no logo. `readableLogColours` takes `logColours(appearanceOf(palette))` and passes each entry through `readableOnBackdrop`. I could have written each of these as its own loop the way the accent had it. One helper keeps the flattening and the several-grounds test the same everywhere.

Edge cases: if no step fits, `movedUntil` still returns the target text colour, which is the best available. A fully opaque colour comes out of `shownOver` as itself, apart from channel rounding, so schemes that were already fine keep their colours. Because colours are now whole 8-bit values, the exact colours the tests compare are what a tester can predict. `switchOffTrackColor` also goes through the new `mixed` and the finer steps, so its track may come out a little closer to Mid than before. That is the intended effect.

Outside this file, the header needs declarations for the new functions and the opacity constant. The log model needs a colour array per kind. The output buffer has to take a set of colours in place of an appearance and recolour old lines when the set changes. The views that paint the log, the table, the locked values and the toolbar warning probably all need to switch to the readable variants and recompute them when the palette changes. I still have to check each call site. A shared live scheme switch for tests would help exercise that.

Tests should pin down several things. Under a grey-Base light scheme, the accent and every log colour should read at 4.5:1 on both Base and the logo ground. An already-readable colour should stay unchanged. The warning orange should reach 4.5:1 on Window. The buffer should recolour every existing run when handed a new colour set, including one where only a few kinds moved.